When a save or a space check fails because the user's disk quota is exceeded, or because the file has grown past the largest size the disk allows, we sometimes report a general device I/O error instead of "disk full". Today this depends on matching Qt's error message text, which can differ from the system's wording. These failures should be reported as disk full every time, so users know to free space.

Right now `writeFailure` returns `DiskFull` only when Qt reports `ResourceError`, which Qt uses only for ENOSPC. For quota and file-too-large failures it compares `file.errorString()` with `std::strerror(EDQUOT)` and `std::strerror(EFBIG)`. That comparison is fragile: Qt can build its own message, and locale or wording can differ, so the match can fail and fall through to `DeviceIOError`. Qt does not keep the errno value itself. So `writeFailure` will take the errno value from its caller and classify by number: ENOSPC, EDQUOT or EFBIG count as no room, but only while the file actually has an error. That guard stops an old errno from turning an unrelated outcome into `DiskFull`.

In `writeChecked`, `requireRoom` and the flush branch of `commitChecked`, errno is passed in directly as an argument at the point of failure. After a failed `commit()` I save errno first, before calling `file.error()` again. This file needs `<cerrno>`. Any other callers of `writeFailure` probably need the same treatment. A test should force EDQUOT and EFBIG write failures and check they map to `DiskFull`. It should also check that other errno values still give `DeviceIOError`.